When an export cannot be written in full, for example because the disk fills up halfway, the user can lose the file from an earlier export of the same name. That file may be cut short or replaced by a half-written one, and partial files may be left in tmp_obj. This should hold for every format (HTML, XML, TXT, ODT, XLSX), for the single-column text export, and for printing. After such a failure the user should see an error naming the file. The earlier file must stay exactly as it was, no partial output may be left behind, and nothing may be opened or printed.

The writers currently put their output straight at the target path. The declaration of writeLines says it writes the lines as Windows-1250 with CR LF and replaces the file. A write that fails partway has therefore already truncated or overwritten whatever was there before. document and workbook promise only to throw std::runtime_error when the file cannot be written. They say nothing about an earlier file, so a failure can probably leave it damaged too. The existing test, writeErrorKeepsDialogOpen, checks that a write error gives a Critical message naming report.htm and launches nothing. It does not look at what becomes of a file from an earlier export.

The fix is to write into a temporary file beside the target and move it into place only once it is complete. That way a failure leaves the old file untouched. I'll expose this as writeBytes, so that writeLines and writeHtmlLines build on it. The ODT and spreadsheet writers need the same guarantee, and their comments should say that an earlier file of the name is left as it was. The engine's preparation of tmp_obj also has to respect this. Making the target unwritable up front is not enough, because the problem is a failure partway through, not a refusal at the start. Deleting the old file before writing would lose data for no gain. The temporary file must also be removed when the write fails, or tmp_obj fills with leftovers.

Testing this needs a real write failure in the middle of a file. The obvious way to simulate it, a folder without write permission, fails at open rather than mid-write. It also does nothing when the tests run as root. RLIMIT_FSIZE does what I need: it caps how large any file of the process may grow. I'll wrap it in a small RAII class, FileSizeLimit, that saves the previous limit and restores it on destruction. The class also ignores SIGXFSZ, so that an oversized write returns EFBIG, as on a full disk, instead of killing the test. The limit is 64 KiB, set only around the second export, so the first export and the test's own checks are unaffected.

The data has to be large enough to exceed that limit in every format, including ODT and XLSX, which are zip archives and would compress repetitive text well below it. manyRows builds 20000 rows from SHA-1 hex digests of the row number, split across the first two columns with the number in the third. Text like that barely compresses, so every format writes far past a few pages.

To drive each path the way a user does, I'll add exportWith. It opens a dialog with the given list and then either prints, or picks a format's radio button, or chooses the single-column text export. For the single-column case it selects r_txt_ex, sets format index 8 and column row 1. open gains a list parameter that defaults to abc(). The data-driven test maps each choice to its file. Printing uses report.htm and ODT uses export_report.odt.

The test first exports abc() normally. It expects no message and one launcher call, and records the file's bytes and the list of files in tmp_obj, hidden ones included. Hidden files matter because a temporary file might be hidden. Then it exports the large list under the size limit. It expects exactly one Critical message whose text contains the file name, the earlier bytes unchanged, the same directory listing, and still only one launcher call, so nothing was opened or printed after the failure.